On the station map, the grid lines are kept in full even where they run far outside the picture. With an azimuthal projection most of the graticule can lie off the image, yet every piece is still handed to the painter, and drawing those hidden stretches costs as much as drawing the visible ones. Only the parts of each line that show, plus a small margin, should be kept. Separately, the target's label at the picture edge sits too close to the edge, where it collides with the bearing labels along the border. It should sit clear of them.

Today AddGridLine walks a line from 0 to 1 in `steps` increments, maps each place through `frame.Of`, and builds a piece. It splits the piece only when two neighbours are more than `jump` apart, which is half of `frame.Half()`. That catches the wrap round the antipode, but points far outside the picture are still appended. Whole lines that never enter the frame become pieces of their own, and every one of them is painted. Pieces of a single point are dropped.

I want to decide segment by segment instead of point by point. For each pair of previous and current points I check that their bounding box overlaps the picture, widened by a quarter of `jump` on each side, and that the pair is not a jump. If the pair shows, I extend the piece, seeding it with the previous point when it starts. If not, I close the piece. Testing the segment rather than the endpoints keeps a segment that crosses the picture even when both ends lie outside, and the margin lets lines run a little past the edge so they are not cut exactly at the border. Every piece I start holds at least two points, so the old size check reduces to a non-empty check. Clipping lines exactly to the picture border would cost more code and gain nothing, because the painter clips anyway.

A few edge cases matter. The bounding-box test is conservative: a diagonal segment whose box touches a corner is kept, which is harmless. A line that leaves the picture and comes back produces two pieces, not one piece with a long invisible chord. The first point is now computed before the loop, so the count of placeAt calls stays at steps + 1.

For the target label, the short-path case puts the label at `EdgeKm(bearing)` minus one label height. That sits right on the ring of bearing labels, so I move it inward by four label heights and fix the comment to match. The label is still raised by `labelPx` and clamped inside the picture by `Inside`. Tests should check three things: a grid for a narrow view yields no piece lying wholly outside the widened bounds, an antipodal jump still splits a line, and a distant target's label lands inward of the edge labels. I should also look at whether any other caller relies on the old piece layout.